When a burner family shows FAIL on its own, the step failure's reason is not told to the run. It should be logged once, just before the FAIL verdict. Run-event tests also need to see which failures were told, not only the log text.

Today the recording events helper turns every log call and entry into a string in `events_`, and it shows each one through the window. A step failure reaches it only as a plain `LogLine`, so a test cannot get the `StepResult` back to check its step, cause or address. The runner and `CBurner::ShowResult` will now report failures through a new interface hook whose default just logs the text. If the recorder overrides that hook, it can store the failure under `mutex_` and then call `LogLine(failure.text)`. The event sequence then stays "log:…" followed by "verdict:FAIL", and the pane still shows the line. I would rather keep the value than parse it back out of the log text.

`clear()` also has to empty `failures_`, or one case's failures would leak into the next. The accessor returns a copy under the lock. The tests should check three things. After a family's FAIL the events read exactly the reason's log line and then the verdict. `TakeStepFailure` is empty afterwards. Across both routes a failure is told at most once, and its text appears in the log at most once.